The layout of the per-column context word is written out separately in the encoder, the generic decoder and the hand-tuned cleanup decoder. Each has its own copy of the sign-table indexing and of the code that marks a sample significant, all as bare shift counts and masks such as 0x1FF, 0x1EF, 0x7FFFFFFF, 21 + 3R and a shift of 15. The copies can drift apart without notice, and they are hard to check against one another. I want the layout described once, with every coder reading it from there, while the decoded output and the hand decoder's speed stay exactly as they are.

In the hand-tuned path, `rv_hand::sign_index<R>` builds the sign-table index from literal offsets. It shifts by 3R + 1 and masks with 0x55 to pick up four neighbour significance bits at once. It takes the signs above and below from 18 + 3R, or from bits 27 and 31 for row 3, and the left and right column signs from bit 21 + 3R. `rv_hand::make_significant<R>` is a template copy of the routine the generic decoder also carries. It sets the row's own bits and ORs neighbour bits into the words to the left and right, and into the stripe above or below for row 0 (when not causal) and row 3. The encoder has a third version written with `sig(r)`, `sign(r)` and `below_sign`. All three encode the same layout, but only the encoder's says what the bits mean.

The root issue is that the layout has no single owner. I plan to move the named pieces into `rv_ctx`: the positions of the significance and sign bits, the sign kept for the sample below row 3, the neighbourhood index and neighbour masks, the magnitude mask and the refinement shift. One `make_significant` and one runtime `sign_index` go there too, and each coder drops its private copy. Bit positions are easier to reason about than masks for this code. I will add `sig_pos`, `sign_pos` and `below_sign_pos` plus a small `bit_at` helper, so the hand decoder's shifts can be written as sig_pos(R - 1), sign_pos(R - 1) and sign_pos(R) rather than literals.

I am keeping the templated `sign_index<R>` in the hand decoder rather than calling the shared runtime one. Its 0x55 trick gathers four bits with one shift and mask, and the six-apart 0x41 trick gets the above and below signs together. The eight separate extractions in the shared version would cost more on the hottest path. `make_significant` is different, because it only runs when a sample turns significant. Calling the shared inline function with a literal row (R in `code_row`, 0 to 3 in the cleanup switch) should fold to the same constant shifts the template produced. I will check the generated code or timings rather than assume it.

The edge cases are the stripe boundaries. For row 3, the lower sign lives in the separate below-sign bit, not at sign_pos(R - 1) + 6. For row 0, the upper sign sits at sign_pos(-1), and the stripe above is updated only when not causal. Row 3 always writes into the stripe below. The static assert that the refinement bits mirror the significance bits must keep holding once `refine_shift` replaces the literal 15 in both cleanup passes. The refinement context code in both decoders should also use the named `neighbours` and `magnitude_mask`.

A test should compare the hand `sign_index<R>` with the shared `sign_index` for every row, over random words and random left and right neighbours. It should also check that marking a sample significant sets identical bits in all nine words for every row, in both causal and non-causal mode. Finally, encode and decode round trips through both the generic and the hand cleanup decoder should still give bit-identical coefficients.